When a run is cut short in the middle of an rpm package transaction, the next run carries on as if those packages were installed properly. Packages left half-installed must be repaired where a package tool can reinstall them. Where nothing can, the run should stop with an error naming them, so no decision rests on broken packages.

The factory picks a configurator by the first rule that fits: up2date, yum, zypper, FreeBSD ports or APT. When none fits it returns null, and plain rpm installs. Nothing records which packages an interrupted transaction left unfinished. So neither the configurators nor the null path notice them. Yum and zypper can reinstall through the product repositories once those are set up, so their doConfigure gains a repair step. Up2date cannot be asked to install a package again, so it refuses. The bare rpm path has no configurator and probably no package source to repair from, so refusing there as well is the honest choice.

I put the check only on the final null-returning branch. The FreeBSD and Debian branches return earlier and never reach it, since those systems are not rpm-based. The header comment has to list this new error next to the existing ones.

A test should pin down several cases. An rpm host with no configurator and a journal holding unfinished packages raises an error naming them. An empty journal still returns null. The deb path is unaffected.